The screenshot viewer tool can render a window and click controls. It cannot tell a script where a named control ends up on screen. Scripts that drive the real installer window need those positions in client pixels, read from the same layout the picture shows. Users should be able to ask for a named control's rectangle and have it printed when the picture is taken.

Today InitWindow applies every step except "click" while the window is set up, and the shot timer handler kills its timer, saves the PNG and closes. A new "rect" step is not a change to the window, so it must be skipped in InitWindow the same way "click" is. Otherwise apply would see an op it does not know. The rectangles should come out at the moment of the shot, after the height change, the tab switches and the text changes have settled. So I print them in the timer handler just before savePng. Before reading any positions I call paintManager().updateLayout(), so that pos() holds the final layout and not a stale one.

For each rect step I look up the control with FindControl and print "rect NAME l t r b", and after the loop I flush stdout, because the process ends soon afterward. A missing name is skipped without output. The usage comment and the header declaration need updating too. A test should check the printed line format and that the numbers match the control's place in the saved image.